The file that builds the form controls also carries the whole long-paste handling for text boxes: the filter that cuts an over-long paste, drop, middle-click paste or context-menu paste down to the room left in the box. It sits in an anonymous namespace there, so nothing else can use or test it alone, and it pulls clipboard, menu and MIME includes into a file otherwise about layout. The numeric input header has also moved under the app's core area. The paste handling should stand on its own with unchanged behaviour, and the controls file should include things from where they now live.

Today the controls source defines LongPasteCutter in an anonymous namespace. Its eventFilter works only on a QLineEdit that is not read-only. It catches a key press that matches QKeySequence::Paste, a middle-button release where the clipboard supports a selection, a drop, and a context-menu event. For each it compares the incoming text with room, which is maxLength minus the text that would stay after the selection is replaced. If the text is longer, it inserts the left part that fits, clamping a negative room to zero. The context menu is rebuilt so its "edit-paste" action goes through the same cut before falling back to the box's own paste. The reason it exists is in its comment: a box trims an over-long paste one character at a time, which is far too slow for a long maxLength.

None of that is about laying out controls, yet the file includes QAction, QClipboard, QContextMenuEvent, QGuiApplication, QMenu and QMimeData only for it, and the class cannot be reached from a test. I want to move it into a unit of its own, with a header that makeTextBox includes. That seems better than leaving it local and testing it only through full windows, which is slow and ties paste behaviour to one form's fields. Once it is out, those six includes leave the controls file with it. QKeyEvent stays, since I expect other code in the file still uses key events. That needs a quick check before I drop anything else.

Separately, the numeric input header now lives under app/core, in line with the command line and margins code that other files include from core directories. So the include changes to the app/core path. Where makeTextBox installs the filter, I expect only the include to change, not the call, so every text box keeps the same behaviour.

The move must keep behaviour exactly as it is. The QLineEdit check stays first, because a box being destroyed is no longer a QLineEdit and still sends its last focus change. Middle-click must still deselect before cutting. A drop must still place the cursor at the drop point and accept the proposed action. Pastes that fit must still return false so the box handles them itself. Because the class leaves the anonymous namespace, its name becomes visible across the project, so I should make sure nothing else uses that name. The new source file also has to be added to the build.

A test of the cutter on a plain QLineEdit with a small maxLength should pin down several things. A paste longer than the room inserts just the part that fits, in place of any selection. A paste that fits is left to the box. A read-only box is untouched. A full box with a long paste inserts nothing. The context-menu paste follows the same rule. Drops and middle-click need an event-level test too. Middle-click only applies where the platform supports a selection, so that case probably has to be skipped elsewhere.